When a command in a second document's editor frame asks something, such as a message box, the question stands over the main frame even when the editor is the frame in front. The dialog then appears over the wrong window, and focus goes back to the wrong frame when it closes. What the user is asked should stand over the frame they are working in. Separately, while a file chooser is open over a frame, that frame must not react to Alt-key menu shortcuts or clicks on its drawn menu bar. Once the chooser is gone, it should answer again.

Today gtk_screen::parent_window returns the innermost modal if there is one. Otherwise it returns the frame for queue_->main_window(), and failing that the first frame in frames_. So with a main frame and an editor frame both shown, a message_box asked from the editor's command is made transient for the main frame. The user is working in the editor, so the box stands over the wrong window, and focus returns to the main frame when it closes.

I want parent_window to try queue_->foreground_window() first and then main_window(), taking the first that maps to a frame whose window is visible, before falling back to frames_. I check visibility so that a hidden foreground frame never becomes the parent of a dialog the user cannot then see properly. The modal stack still wins, so nested dialogs keep stacking over the innermost one. The header comment on parent_window needs to describe the new order. I am not certain that the foreground window is the editor in the test setup. The test pins that down by asserting that main_window() is the first frame and that the transient parent of the message box is the second frame's window.

I also want a test that the frame is cut off while a save chooser stands over it. Inside the chooser's when_shown hook, it presses Alt+E on the frame window and clicks the drawn menu bar, settles, and records whether a popup opened or frame.opened changed. Then it cancels the chooser. open_file should return false and nothing should have reached the frame. After the chooser is gone, Alt+E must open a popup again, which shows the frame is not left blocked once the modal pops.